With "Drag to detach" turned on, dragging a container well outside the workspace should pop it out into a window of its own. Today nothing happens: it is only clamped back inside its holder. The floating window should appear on screen roughly where the container was dropped, so detaching by dragging feels natural.

KeepInsideContainer computes a clamped Place with keepInside and moves the control back inside `around`. The comment there already says detaching is judged on the place before the clamps, using dragToDetachPlace, but nothing calls it yet. I need to record the dropped position before the Move, and only afterwards decide whether to detach. The guard should cover only real containers (name "Group"), not loading, and only when m_main.mnuDragToDetach is checked. Detaching while Loading would duplicate the reopening that LoadSettings now does from ContainerList.

dragToDetachPlace needs screen coordinates. I take surfaceOnScreen() from Containers. When the holder is not picBack, the container is nested, so I add surfacePosition(*around) to reach that holder's origin. Then I pass the result to DetachContainer with the control's Index. Things a test should check: a drop well outside the surface detaches at the expected screen twips, a nested drop is offset by its parent, a modest overshoot only clamps, and nothing detaches while loading or with the option off.